Grids bound to a dataset get out of step when a row is appended, cancelled or deleted. The model announces each new or removed row only after the dataset already holds the new rows, so the view can count rows wrongly while it updates. Every cell also shows its full text as a tooltip, which hides the grid's own hint about text that does not fit its cell. Both problems should go away.

Today the model reacts to rowInserted and rowRemoved by calling beginInsertRows/endInsertRows (or the remove pair) one right after the other. By then Dataset::append, cancel or remove has already changed rows_. So between "begin" and "end", rowCount probably reports the new count, while Qt expects the old one until the change is closed. Views, selection models and any proxy then work from a count that is already wrong. The clean fix is for Dataset to announce each change in two steps. It signals before touching rows_, and the model opens the change there. It signals again after the change, and the model closes it there. I could cache a row count inside the model and adjust it myself, but that copies the dataset's state and can drift from it. The about-to signal must carry the row index it will use: rows_.size() for append, insertedAt_ when an insert is cancelled, current_ for remove. I still need to check that no other path changes rows_ without both signals, or begin and end will not pair up.

The ToolTipRole case in data() also goes. The model cannot know whether text fits its cell; only the view can, and the grid's delegate now shows its own hint for that. A test should check that rowCount still returns the old value while rowsAboutToBeInserted or rowsAboutToBeRemoved fires, for append, cancel and remove. It should also check that data() returns an empty QVariant for ToolTipRole.